The cma10/20 sensor page names every control by a raw string literal in three places: the decoder, the page table and the button handlers. A typo in any one of them fails silently at runtime. The page also repeats read, write and decoder wiring that other pages already share, and it writes out its own address and ID rows. I want this page on the same typed-control footing as the other device pages, with the shared read/write and identity handling. Behaviour should not change: the same fields, the same read-wait-read sequence, and the same LCD and log commands.

Today TCma10Page refers to widgets by string everywhere. cma10::Decode writes rows such as "PAdrcma10_MaskEdit" and "RHcma10_StaticText". kCma10 declares the same names through pt::MaskEdit, pt::Static and the rest. The page methods look widgets up again with E(), B() and M() wrapped around QStringLiteral. Nothing links these three copies, so a misspelt name in Decode or in a handler only shows up as a field that never updates or a button that does nothing. The constructor also calls SetDecoder and wires Read and Write by hand. Those two methods are thin wrappers over ReadPage and WritePage, each pointing at its own button.

The other device pages (WZM, MEVO, SX642) are moving to typed refs declared once in an anonymous namespace: pt::EditRef, LabelRef, CheckRef, ComboRef, DateRef and ButtonRef. I'll do the same here, one constexpr ref per control, and use those refs in Decode, in the table and in every Widget() lookup. Widget(Lcdt) then hands back the memo type, so toPlainText() works without a separate M() accessor. That's the main benefit: each name is spelled exactly once.

For the shared wiring, I'll move the decoder and the read and write buttons into the table through .read, .write and .decoder instead of calling SetDecoder and keeping private Read and Write methods. The sensor still needs its quirk: its first answer may be stale, so the read does ReqUD2, waits 1000 ms, then reads again. I keep that by passing a prepare step to SetReadSteps, which returns false if ReqUD2 fails. The lambda reaches the shell through this->shell(). Write now goes through SetWrite with BuildWrite. I'm assuming the base class does the read-back the old WritePage call asked for with readBack; I should check that in TTablePage before relying on it.

The address and ID rows match what other pages use, so I use pt::Address(PAdr, …) and pt::Id(ID) in the table and IdentityRows(r, a, h, PAdr, ID) in Decode. That replaces the explicit a.decimal(5) and h.idText() rows. The MEVO page calls IdentityRows with a medium combo as well, but cma10 has no medium, so I use the shorter form. In BuildWrite, c.Bcd(…, 8, kMsgEmptyId) becomes c.Id(Widget(ID)). I expect that helper to apply the same eight-digit BCD check and empty-ID message, but I need to confirm it, because a different message would be a visible change. The labels, masks and hints that pt::Address and pt::Id produce should also match the old "&Prim. address:" and "I&D (sec. adr.):" rows; that needs a look too.

Everything else stays as it is. The firmware parsing, the hundredths formatting for humidity and temperature, the averaging text, the binary input string and the bits 7, 6 and 0 for the state checkboxes are untouched. The contrast range 0..63 with kMsgContrast, the text-command error path against the memo, the erase command and the temperature log sequence keep their logic and only switch to Widget(ref) lookups. The header must lose the Read and Write declarations.

For tests, I'd feed cma10::Decode a known answer and check that each ref key gets the same text it got before, especially the address and ID rows now coming from IdentityRows. A write test should cover an empty or short ID and confirm the same error message as before. A read test should check that a failing ReqUD2 aborts the read before the wait.